The message and error dialogs cannot have their text selected, so a user who sees a file path or quoted content in one has no way to copy it and must retype it. Text in these dialogs should be selectable with the mouse so it can be copied.

Both QtPrompts::message and QtPrompts::error build a QMessageBox, force Qt::PlainText so that quoted paths and file contents are never read as markup, and call exec. Nothing sets text interaction flags, so the label keeps its default, and the user cannot select anything in it. Error messages quote paths, and a path is often the very thing the user needs next, for example to open the folder or search for the file.

My fix is to call setTextInteractionFlags(Qt::TextSelectableByMouse) on the box in both functions. I am not adding keyboard selection or link activation: the text is plain, so there are no links, and mouse selection with the usual copy shortcut covers the need. Plain text format stays as it is. Any other prompt helpers in this class that show free text probably deserve the same treatment and need a look. A test should check that both dialogs report TextSelectableByMouse and still use PlainText.